Text formatting helpers are duplicated across the program. There are local ways to show paths, seconds, CSV fields and megahertz values in messages. They should come from one shared set of text helpers, so every message formats the same value the same way and a wording fix happens in one place.

In this file, CodeOfHz builds its two rejection messages with MhzShown(hz). One is the out-of-band message, which also names the band text kBandText. The other says the value is not on the 12,5 кГц grid. Other files are already moving their own helpers for paths, seconds and CSV quoting into core/texts.h. The megahertz formatting here should go the same way, through the shared MhzText with a style argument. MhzStyle::Message is probably the style meant for prose like this, as opposed to table or field display. I'm passing a style instead of keeping a separate message-only function, so that one formatter serves every place.

The rest of CodeOfHz stays as it is. The range check against kLowestHz and HzOfCode(kHighestCode), the grid check and the code computation are unchanged. Only the text argument changes. I still need to check whether MhzShown has other callers and whether this file includes the shared header. A test should pin the exact message text for an out-of-range value and for an off-grid value. It should confirm the comma decimal separator matches what MhzShown produced, so the user-facing wording does not drift.